The PDF print benchmark does not compare like with like. Our print run traces thousands of log lines, but the benchmark times it while the trace is written on the side and flushed between runs. The bare QPdfWriter loop it is measured against writes no trace at all. The log is now to be written line by line in order, each line opened, appended and closed, so our run will pay for its trace. The bare loop should pay the same cost, written the same way. The ratio should then be held to a tighter bound, and the trace's own cost reported on its own line.

Today the benchmark records one run of print::EnviaImpresion into a RecordingBackend to get the pages. It then times our PDF print against BareLoop, which draws the same texts at the same positions with QPdfWriter. FlushLog is passed to bench::MedianSeconds as a between-runs step, so that no run pays for the trace of the one before. The report allows a ratio of 1.5. An extra line times a run plus FlushLog, "until its trace is in the log file". The detail section also flushes after its 20,000 WriteLog calls.

The log module is dropping its writer thread. With the thread go the queue, the low-priority batching and Flush. From then on every WriteLog opens the file, writes the line and closes it before returning, so FlushLog probably has nothing left to wait for. The between-runs flush and the "until its trace is in the log file" line lose their meaning. Our timed run now includes the whole trace. BareLoop would then be measured without any logging, and the ratio would punish us for work the baseline never does.

I could switch logging off during the benchmark. That would hide a cost users really pay on every print. Instead I want the bare loop to do that work too. I need the exact trace bytes, and the simplest faithful source is the day's log file itself. That is InstallationDir() plus "Logs/Ostrevan_" plus the date as yyyyMMdd plus ".Log". I read its size before the recording run, read it again afterwards, and keep what was appended. I split that on "\r\n", keeping each line end, so the bare loop writes the same bytes. A trailing piece without a line end is kept whole. If the file is missing the read is empty, so the trace is empty and nothing breaks. A run that crosses midnight would look at the wrong file, which I accept for a benchmark.

For the bare writing I use plain POSIX: open with O_WRONLY|O_APPEND|O_CREAT, write, close, per line, as the new log does. If the open fails the line is skipped, and a short write is reported on stderr rather than ignored. The lines go to a bare.Log in the scratch directory, so they never mix with the real log. BareLoop writes the trace before drawing pages, because the pagination logs before it draws, so both sides do the work in the same order.

With both sides doing the same work, the tolerance can come down from 1.5 to 1.3. In place of the old "until its trace is in the log file" line, I time the trace alone, written the bare way, and print how many lines it has. The detail section's 20,000-line measurement just drops FlushLog. New includes are needed: fcntl.h, unistd.h, QDate and QFile.

What the run should pin down is that our print stays within 1.3 of a baseline that traces identically. The reported line count should also be well above zero. A zero would mean the trace capture is reading the wrong file, and the comparison would silently fall back to an untraced baseline.